The test support helper can only cap the size of files a process may write. Some tests need to cap other per-process resources as well. The test helper should let a test cap any resource for the duration of a scope, and the existing file-size tests should keep working with it.

Right now the tests include a file-size-only helper, FileSizeLimit, and construct it with just a byte count inside a scope. In the makebook failure test it wraps the Run call. In the conversions test, two limits wrap the pgn2game runs. The helper's name and its one-argument constructor tie it to RLIMIT_FSIZE. A second resource would need a second near-copy class. I'd rather have one scoped ResourceLimit that takes the resource as its first argument, alongside the value. Callers then spell out RLIMIT_FSIZE, which also makes the intent plain at the call site.

Each test that uses the old header has to switch to the new include and pass RLIMIT_FSIZE explicitly. That is this makebook test and the conversions test. Other users of the old header probably exist and still need a look. The behaviour the tests rely on should stay the same. The limit applies only inside the braces and is restored when the object goes out of scope. Nested limits, as in the conversions test, still need to unwind correctly. The existing assertions on the failure messages and on the book being left as it was already cover this, so no new test is needed beyond keeping those passing.